Writing the expression MIDI file is heavier than it needs to be. The walk shapes the whole roll's holes up front into one large array, then walks that array in a separate pass after the roll has been read. On a long roll the whole shaped roll sits in memory at once, and each event is read a second time long after it was last touched, when it is no longer in cache. The walk should be able to follow the MIDI file's own pass through the roll, taking the roll's events a block at a time. Its output must stay exactly what it is today.

Today ExpressionWalk's constructor does the shaping itself. It calls ShapeHoles when the profile shapes holes, or AsPunched otherwise, and stores the result in m_shaped. Run then walks that whole array in one go and calls Finish. Origin(i) looks up m_events[i].from, so the walk depends on holding the entire shaped array. Nothing can feed the walk part of the roll, and nothing can follow the MIDI file's pass as it reads the roll. The shaped copy is as big as the roll and is read cold.

My plan is to stop the walk from owning its events. ExpressionWalk gets a Feed(events, count) that runs the same Common/Uncommon loop over whatever slice it is handed, and Finish becomes public so the caller ends the walk. The velocity bookkeeping uses e.from directly instead of Origin(i). A slice index means nothing once events arrive in pieces, and the event already carries its origin. The first AddLevels(0) moves into the constructor. It has to happen exactly once before any event, and Feed is now called repeatedly.

The shaping side has to come in pieces too. The Shaper is being reworked in the shaping code to place a hole's end once no later hole can change it, and to drop bridged or unmatched events as it goes. That yields a stream, HoleStream, which takes events up to an index and hands on the ones that are final. StreamedWalk wraps a HoleStream and an ExpressionWalk behind a new ExpressionFollower interface. Follow(end) adds events and feeds what is ready. It returns false when HoleStream::Add refuses, which is when the roll goes back in position. Finish ends the stream, feeds the rest, and finishes the walk. FollowExpression hands these out for FileSink and BothSinks, the two sinks the MIDI pass writes through. The existing WalkExpression overloads keep their signatures and go through WalkWhole.

I considered making the stream itself handle rolls that are out of order. A roll that goes back breaks the stream's premise that nothing earlier can still arrive, and the shaped order would then depend on the block size. So WalkWhole checks InRollOrder. When the profile shapes holes and the roll is out of order, it falls back to ShapeHoles on the whole roll and feeds that in one call, as before. Otherwise it follows the roll in blocks of kFollowBlock, clamping the last block to the event count. Per the header comment, the MIDI pass that gets false from Follow has to walk the roll whole into a fresh sink. That caller code is elsewhere and still needs a look to confirm it actually does so. An unshaping profile such as ampico-b must still come through the stream as the roll as punched.

Edge cases I need to watch. An empty roll never calls Follow but must still Finish and emit levels and the end. A block boundary can fall between events at the same position. Notes above 127 are skipped but still consume stream slots. Bridged holes drop both the earlier close and the new open. A track opened twice or closed while shut drops the event. The struck tables survive across Feed calls, so a control hole in a later block can still reach notes struck in an earlier one at the same position.

The test should pin down that the stream gives exactly what ShapeHoles (or AsPunched) gives, in the same order, for random in-order rolls. It should cover several tracker bars and pedal travels, including one that shapes nothing, and block sizes of 1, 7 and 4096. It should compare time, from, note and kind.